The per-sample detection helpers (referenceSquared, levelFromValues, levelsAtOrBelow) are only marked inline. That is a hint the compiler may ignore, and they run once per sample, and per lane in the SIMD path. If they end up as out-of-line calls, the inner loop pays call overhead and loses vectorisation across the call. They should reliably fold into their callers on every supported compiler, with results unchanged.

Right now referenceSquared, levelFromValues and levelsAtOrBelow are templates over the lane type, float or the lane vector, and are declared plain inline. levelFromValues works out the level through a log2 of peak² over reference², and levelsAtOrBelow compares peak² against a limit without a logarithm. Both are tiny and sit in the hot loop. With only inline, the optimiser decides for itself. In some builds, probably debug-ish or MSVC ones, or when the caller is already large, it can leave them as calls. A call boundary makes a vector type go through memory, and that hurts the lane path most.

The simplest fix within the code's own conventions is JUCE's forcedinline in place of inline. In release builds it maps to the compiler's always-inline attribute; in debug builds it is plain inline. The same treatment goes to the rest of the per-sample chain: fastLog2/fastExp2, the gain computer's knee and target functions, the dynamic filter's root and section builders, and nextControls. Headers that use forcedinline but don't include juce_core yet need that include. This file probably already gets the macro through its existing includes, but that still needs a check. Forcing inlining does not change the arithmetic, so the outputs should match bit for bit. A test should pin the existing levelFromValues agreement with Detector::process, within 0.001 dB, and the levelsAtOrBelow results for both relative and absolute cutoffs, so that nothing drifts.